Checking an update download's signature reports its outcome as a true/false value plus an optional text filled through a pointer, unlike other fallible calls being moved to the project's result type. It should return one result that carries the failure reason, so callers cannot drop it.

Today verifyUpdateFile returns bool and writes its reason through a QString* why via a small setWhy helper that skips a null pointer. A caller can pass nullptr or read a stale why after success. The same pattern is being replaced across the codebase, in requestPowerOff, release and the mailer's send, with the Status type from support/result.h. I follow that here rather than, say, returning an optional error string, so every fallible call reads the same way. Each early exit returns a Failure with the same text as before: a missing or wrong key, a signature that is not valid base64 or not 64 bytes, an unreadable file, and a failed check at the end. Success returns an empty Status. The setWhy helper then has no callers and goes.

The messages must stay word for word, since callers probably show them to users. Every caller of verifyUpdateFile needs updating, probably in the update flow, and that still needs a look. The test should pin down that a good signature passes and that signing as a different version fails with the file name in the error. It should also cover failure for another key, for a too-short signature such as "bm90", and for an empty key, plus acceptance of the maker script's output.